When a bank file names its account differently on every line, for example by using a control number as the identification, the per-import lookup memo of account searches grows without limit, one entry per line. Memory use should stay bounded for such files. Repeated searches for the same bank and value should still be answered once per import.

Inside LocalizaContaCorrente, the `busca` lambda keys each search by its kind (the Busca enum), the bank and the value. It calls `consulta()` only on a miss and then always inserts the result into `m_contas`. That memo lives as long as the Servicos instance, which is probably one import. If the identification is unique per line, every line adds a new key, so the map grows with the file and saves nothing. I could clear the map or use an LRU, but a hard cap is simpler. Files with a stable identification repeat a few keys early, so keeping only the first answers gives them what they need.

On a miss I store the result of `consulta()` in a local optional. I insert it only while `m_contas.size()` is below kGuardadas (64), and I return the local either way. A nullopt result counts against the cap just like a found account, which is fine. The comment should explain the limit. A test could import more than 64 distinct identifications and check that lookups beyond the cap still resolve correctly, and that an early key repeated later is served from the memo without a second query.